When a pending change journal is opened and saved again in an editor, it can gain a byte-order mark at the start. The header line then goes unrecognised, and the user is shown a generic description instead of the change's real name. That name should still be found.

FindPendingChange reads the journal into whole lines and sets what to "a change of the selector" as a fallback. It replaces that only when the first line splits into exactly two fields, the first equal to kHeader and the second non-empty. If an editor has prefixed the UTF-8 byte-order mark, the first field becomes the mark followed by "KEX change", it fails the kHeader comparison, and the real description "load X" is lost. I strip a leading EF BB BF from lines[0] before calling Fields. I do it there rather than relaxing the kHeader comparison, so the header check stays exact and the mark is only dropped when it comes first.

In the damaged-journal test I prefix the mark to the header line, which already uses CRLF endings. I also assert that FindPendingChange(kex()).what is "load X". Recover should still report its 3 failures and leave outside.txt alone. Recover probably reads the journal through its own path, which needs a look for the same mark.